Today the batch converter reads the whole input file into memory as one string before it converts anything. Large inputs therefore cost a lot of memory. The batch run should read its input as it goes.

If the file cannot be read all the way to the end, the run must not report success or leave a half-written output. It should fail with the usual "input unreadable" message.

Converters should also be able to choose how an output line is encoded, not just take the batch output file's format.

Right now `run_batch` takes a `std::u16string_view` holding the whole input. `cnv_file` trims it with `records_text`, checks it with `chk_infile`, and builds an `ItemReader` over it. The address window calls `read_input_file` up front and passes `*input.text`. I will change the entry point to take a `BatchInput&` from a new input-file header. `chk_infile` checks through it, and the reader comes from `input.records()`. Callers then open an `InputFile` and report a failure to open as `kMsgInputUnreadable`.

Streaming adds a new failure mode: a read error partway through. I check `input.error()` after the last chunk is flushed and before `out.close()`. That way the output is dropped unfinished and never closed as finished. I need to look at how `OutputFile` discards a file that was never closed.

In the same step I add a virtual `append_line` on `RecordConverter`. By default it calls `append_record`, and `RecordChunk` calls it per job. I also split `convert_and_write` into a `convert` step that takes a write callback, so that other kinds of output can reuse the chunking.

Tests should pin down a few cases:
- an input that fails mid-read ends with `kMsgInputUnreadable` and leaves no output
- a file that cannot be opened gives the same message
- normal runs keep the same output and counts with one job or several